The survey form's editor-button table and its open handlers still refer to widgets and fields by placeholder names: Button1–Button4, DBEdit18, DBEdit24, DBEdit26, Label43, and the editor fields zdbh, dwdm and bgrq. Nobody reading the code can tell which button opens which editor, or which edit holds the parcel number, without opening the form layout. The same gap is being closed in the attached editors, which now expose descriptive names. I want this file to use meaningful names for those buttons, edits, handlers and editor fields. Behaviour must stay exactly as it is.

This file holds the table that ties each of the four survey-sheet buttons to an attached editor. Each entry gives the button member, an optional count edit, the count column, the count SQL, the opening rule, whether the change date is trimmed, and a factory. openEditor(which) reads the parcel number from DBEdit18, checks the count according to the opening rule, and builds the editor. It sets zdbh, dwdm and bgrq on the editor. For a CoUserEditor it also sets Label43's text when the form description carries gyLabel43. After the editor closes, it reruns the count SQL using DBEdit18's text and the row unit. The four ButtonNClick slots simply call openEditor with indices 0 to 3.

The attached editor's public fields are being renamed to parcelNumber, changeDate and rowUnitCode. CoUserEditor now exposes apportionedAreaLabel, which it finds with labelOf("EditF17"). Because of that, this file has to follow: the old names will no longer compile. While I am here I will also rename the sheet members and the slots, so the table reads by meaning. The sheet members become markerButton, designationButton, coUserButton, fourSidesButton, parcelNumberEdit, boundaryPointCountEdit and coUserCountEdit. The slots become openMarkerEditor, openDesignationEditor, openCoUserEditor and openFourSidesEditor. The descriptor field gyLabel43 becomes coUserAreaCaption. The header comment that mentions Label43 gets updated to match.

One option would be to keep the old names as aliases alongside the new ones. I'd rather not. Aliases leave two names for one widget, and the editor files are dropping the old names outright: CoUserEditor no longer keeps its DBGrid4 copy or its AddRecordset wrapper. A clean rename keeps this file consistent with them. I will leave the local variables zdbh, dwdm and bgrq in openEditor as they are, because they match the SQL column names and the "bgrq" text lookup. Renaming them adds churn and no clarity.

Nothing else in the logic should move. The indices passed to openEditor, the count columns "jzdgs" and "qlrzs", the opening rules, the trimBgrq flags, and the order of the table entries all stay the same. The marker entry has to stay first and the co-user entry third, because the handlers depend on those positions. The caption is still set only when the editor really is a CoUserEditor and the descriptor field is non-null, so the survey form without a caption must still leave the label untouched.

Other places need updating too. The sheet class has to declare the renamed members. The form header has to declare the renamed slots, and connectEditorButtons or any auto-connect by name has to point at them. The form description type and both survey form descriptions need coUserAreaCaption. countBoundaryPoints already reads parcelNumberEdit. I still need to check whether anything connects slots by string name. If something does, the slots would silently stop firing, so I will search for the old slot names and any uses of QMetaObject::connectSlotsByName.

For testing, I want to click each of the four buttons and confirm the right editor opens. The editor should receive the trimmed parcel number, the row unit and the change date. On the form that provides a caption, the co-user editor's apportioned-area label should show it. After closing a current-row editor, the marker and co-user counts should be stored back. A zero or empty count should still block opening exactly as before.